When the terminal host paces frames (around 60 per second), the cell-drawing workers still spin for a while after each frame, waiting for a next one that is milliseconds away. This burns CPU for nothing. The workers should sleep at once when frames are paced, and keep the short watch when frames come back to back.

Right now, after a worker finishes its half rows, `awaitFrame` spins. It checks `stopping` and the `frame` counter, calls `relaxWhileSpinning`, and every 64 rounds compares against a deadline `WATCH_FOR_NEXT_FRAME` (200 microseconds) ahead. Only then does it break and fall back to sleeping. That suits frames drawn back to back, where a wake-up would cost a few percent of a frame. The terminal host, though, now probably waits for a frame period before writing. So every frame pays a full 200 microseconds of spinning per worker, and the next frame can't arrive within it.

I'll add a process-wide atomic `watchForFrames`, default true, and make it the loop condition. When it's off, the loop never runs and the code drops to the sleeping path. That path probably still checks `stopping` and the frame counter before it waits, but I need to confirm that a frame that arrives just then isn't lost. A relaxed load is enough, since this is only a hint, and it is read at the top of every round. That means a change also cuts short a watch already in progress. An exported `setWorkersWatchForFrames` lets the host switch it when it starts pacing.

A test should check two things. With the flag off, workers still draw every frame and still stop cleanly. With it on, the spinning behaviour is unchanged.